The link control's model tests overlap. One test checks a successful click and another repeats a successful click only to set up a failure. Between them they pin details that are not the model's job, such as the icon of the error message. I want one test that tells the whole story: a click ends hovering, a success marks the link visited, and a later failure clears that, beeps once and explains the error. It should sit right at the edge between success and failure codes.

Right now ASuccessfulClickVisitsWithoutAMessage clicks with an opener returning 42. It checks that the address went to the opener, hovering ended, the colour is kPurple, and there were no messages or beeps. AFailedClickBeepsExplainsAndClearsVisited then starts again, asserts a click with 33 succeeds, switches the opener to 32, and checks that the click fails, IsVisited is false, the colour is kBlue, there is one beep, and the exact "Unable to open hyperlink" text with an Exclamation icon. The setup is duplicated, and 42 tells nothing about the threshold.

I'll fold them into one test. It hovers over the link, clicks with 33, and checks the opener got the address, hovering is over and the text is purple. Then it sets nCode to 32 and clicks again, expecting failure, blue, one beep and the single message text. Using 33 and 32 puts the test on the boundary, so it matters less that the separate LinkOpened boundary test is going away. I drop the "no messages after success" checks because ending with exactly one beep and one message already proves the success added none. I drop IsVisited in favour of the colour that shows it. I also drop the icon check, since choosing the icon belongs to how the error is presented, not to this model. The test must pin the return values of both clicks, the exact message text and the beep count.